The test helpers have two near-identical classes for driving a form: one clears an Insert's record the way a browse's Add does, and a copy leaves the buffers as the caller set them. Fold them into one helper so new form tests need no second copy.

Today UserForm's constructor clears the record whenever the request is Insert. CalledForm exists only to skip that clearing. It repeats the whole engine setup, the `at` lookup, `type`, `shown`, the host attachment and the teardown. Its `type` also returns false early if entering the field closed the form, and it has an `enter` helper. UserForm has neither of those. So the two copies have already drifted apart. I'd rather have one class than keep fixing both.

I'll give UserForm a third constructor argument, an enum rather than a bare bool so the call site reads clearly. It defaults to clearing, which keeps every existing caller behaving as before. The other value leaves the buffers exactly as the caller left them. CalledForm then becomes a thin subclass that passes that value. UserForm takes over CalledForm's closed-check in `type` and its `enter` helper. A `type` whose entering of the field closes the form now returns false instead of typing into a dead engine. The existing tests for both helpers should pass unchanged. I'll also check that CalledForm callers only use members UserForm provides.